Two problems show up when the main window's graphs are drawn. The grid lines are painted last, on top of the axes, the observed markers, the synthetic curves and the model staircases, so they cut through the data they should sit behind. This happens on both the data graph and the model panels. Also, the axis titles use the configured title heights as they are. A small setting makes the titles too small to read. The grid should lie under everything else in each frame, and every axis title should be drawn at no less than a readable height.

Today RedrawGraphs calls DrawDataGraph and only afterwards calls DrawGridLines over the drawn data frames. The model graph's grid is probably added the same way once DrawModelGraph has finished. Because the grid comes last, its lines overwrite the axes, curves and staircases. Inside DrawModelGraph each shown panel sets the pen to GraphColour(9), moves to the origin and draws the axes. It then places the vertical and horizontal titles using t.HIMODV and t.HIMODH straight from AxisTitleTable. DrawDataGraph does the same with HIDATV and HIDATH.

The grid has to be drawn per frame, right after the pen moves to the frame origin and before DrawAxes. The drawing functions therefore need to know what grid to draw. I'll pass a small description of it: major lines on or off, the minor colours in X and Y, and whether reference lines are wanted. It goes in as an optional pointer that defaults to null, so existing callers keep their behaviour. For each frame I call DrawGridLines with a count of 1. I could keep RedrawGraphs drawing the grid and reorder the calls around it, but the grid must fall between the frame setup and the axes of every frame, and only the drawing functions have that point. DrawGridLines sets its own colours, so SetPenColour(GraphColour(9)) has to come after the grid call, or the axes would inherit a grid colour. In DrawDataGraph I set up the frame scales before the grid, since the grid needs them. In DrawModelGraph the grid call comes before SetupFrameScaleX/Y. I still need to check whether the panels' scales are already valid at that point.

Edge cases follow from this. Panels that are skipped via the early continue get no grid. When the model is drawn on the data graph, RedrawGraphs passes no grid to DrawModelGraph, because the data grid has already been drawn under the data frames. The reference lines still depend on the data type being MT and on LREDLINE, as they do now. For the titles I compute the heights once per call through ReadableHeight. Each caption's position offset then uses the clamped height too, so a title that grows also moves away from the axis labels by the right amount.

The header comments for DrawDataGraph, DrawModelGraph and RedrawGraphs need updating to describe the new order. Existing title-placement tests hard-code 0.15 as the height. They should instead compute the expected position from ReadableHeight of the table value. A further test could check that the grid primitives are recorded before the axis primitives in each frame.